In the space map results, the folder list's header can lose text when the window is near its smallest size. With the preview sample open and a folder ticked, the header's title and its "… seleccionados" line should both read in full inside the list's card, at the least window size and at the default size. At the default size the chart should stay 420 across, as drawn. Only in a narrower window should the chart shrink to give the list room. Ticking or unticking items should never shift the chart or the list.

Today the list's header is a horizontal layout of two plain labels, styled with `styleLabel`: the title in the secondary ink and the selected size in the primary ink. Nothing tells the layout how wide the selected line can get. Its width follows whatever size happens to be ticked. So the list's minimum width probably does not cover both texts, and at the window's least size the layout squeezes one of them or pushes it past the card's edge. A second symptom likely follows from the same cause: when the selection changes, the label's width changes, and the list, and possibly the chart beside it, can be laid out again.

I want the header's width fixed ahead of time rather than measured from the current text. The selected line reads "<size> seleccionados", where the size is at most three figures, or two figures and a decimal, followed by a unit from B to TB. I will find the widest digit in the label font, build every one of those shapes from it, and reserve the widest result, rounded up. That makes the room independent of the live value. Reserving for the value currently shown would still move the layout on every tick. Eliding the text would hide exactly what the user wants to read.

The other half is the chart. At the default size it should stay 420 by 420. Below the default it may give up width, but no more than the window has lost compared with the default width. It must also keep `chartSpacing` between itself and the list. This probably touches the results page's layout; I still need to check how `SpaceMapResults` sizes the chart against the list's minimum. The header also needs accessors for both texts, so that a test can find them on screen.

The test opens the lens sample with its fourth folder ticked and checks two sizes, `minimumWindowSize` and `defaultWindowSize`. At each size it checks that both header texts appear on screen at least as wide as `KitText` measures them, and that they lie inside the card. It checks that the list starts after the chart's right edge plus the spacing. It checks the chart's size: exactly 420 square at the default; below the default, narrower than 420 but by no more than the window's lost width. Finally it clears the selection, asserts that the list's geometry and the chart's frame stay unchanged, and then restores it.